Several spots in the startup and main-window code break the project's layout rules. They include over-long one-line lambdas, an over-long function declaration, and switch cases with the body on the same line as the label. Reformat them to match the house style so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The `services()` helper packs the `loadRaceCache` lambda and its trailing comment onto one line, and that line probably runs past the column limit. In `RunVeltrix`, each `StartupResult` case puts its return on the same line as the label. The `Failed` case even chains `shell.ShutDown(); return 1;` after its label. The `LoadMainWindowData` declaration and definition in the sibling files also exceed the width. I plan to reformat rather than restructure. Each case body goes on its own indented lines. The long lambda becomes a multi-line body with the comment kept after its closing brace. The two `LoadMainWindowData` signatures wrap with `UserInterface& ui` aligned under the opening parameter. Shorter lambdas such as `initJVLink` and `mergeAnalysisFiles` already fit, so I leave them as they are.

This is purely whitespace. The switch still maps `Running` to `app.exec()`, `AnotherCopy` to 0, and `ScreenTooSmall` to 1. `Failed` still calls `ShutDown` before returning 1, and the fallback `return 1` stays. No test logic is needed. The check is that the build still compiles and the formatter reports no further diffs on these files.